The benchmark's file generator still builds the old one-table history layout. Now that the station keeps each standard wave only once, benchmarks run against a file the station no longer makes. Generated files should match a freshly made station file, with or without the read indexes, and the record count should still work on them.

Right now Generate runs history::CREATE_INSPECTION and CREATE_SCHEMA_VERSION, and adds CREATE_INDEXES only when panel_indexes is set. Records_in takes MAX(id) from inspection. The station now builds its file from Local_schema, so the bench should too. I will run Local_schema(false), the fresh-file layout that Open_reader also uses, rather than keep a separate copy of the schema that drifts again. That layout probably includes the read indexes. So when panel_indexes is off, I drop each entry of READ_INDEXES by its name instead of leaving them out when creating.

Records now live in inspection_record, and inspection is probably a view over it, so Records_in should read MAX(id) from the table directly. I still need to check that the generator's inserts into inspection work with the new layout, as the test fixture's do. A quick check should confirm two things: the count matches what was asked for, and with panel_indexes off, no READ_INDEXES entry remains in sqlite_master.